The topic code and the subscription tree each carry their own private routine for splitting a topic or filter into levels at "/". The two copies differ only in naming and flag sense, so they can drift apart, and the tree could then match or store filters differently from how validation and matching read them. There should be one shared splitting routine for both.

Right now the topic source has next_level in an anonymous namespace. It returns the text before the next "/", or the whole rest when there is none, sets `more` when a slash was found, and leaves the remainder in `rest`. valid_topic_filter and topic_matches_filter loop on it. The subscription tree has its own split_level, which does the same split but reports `at_end`, the inverse. Keeping two copies means one could change and the other not, for example in how a trailing "/" produces an empty last level.

I'll take the topic version out of the anonymous namespace, rename it next_topic_level, and declare it in the header with a comment on its contract. Its `more` flag fits naturally as a loop condition. The tree then includes the topic header, and its subscribe and unsubscribe become `for (bool more = true; more;)` loops. In collect I derive `last` as `!more` so the visit lambda stays as it is. Tests should check that "a/", "/a" and "a//b" split into the same levels in both matching and the tree, and that a filter subscribed with a trailing empty level still matches.